The benchmark line for the category switch gives its time only against the list floor (listFloor) and a 1.3 goal. It does not say how close the switch comes to the cheapest possible listing, which is the bare query in the list's sort order. Without that second figure it is hard to tell whether a slow switch is the view's fault or the query's. The line should also report the switch time as a multiple of that sorted-query floor.

Today report prints one line per measured command. The line holds the median ms, the floor, the ratio to that floor against a goal, and the list read and reset counts, and ends in a newline. For the category switch the floor is listFloor. A sortedFloor value is in scope at that call. As I read it, it is the bare query in name order, which no listing of the view can go below. At the moment it plays no part in the switch's line.

I plan to give report an optional trailing sortedFloorMs that defaults to 0. That way the other callers stay unchanged and print exactly as before. The main format drops its own newline. When sortedFloorMs is above zero, report appends "; N x the query in name order", and then it always prints the newline itself. The check for a value above zero also keeps a zero or missing floor from being used as a divisor. I could add a separate report call instead, but that would split one measure across two lines. Only the category switch call passes sortedFloor. A check should confirm that the other report lines are byte-identical and that the switch line carries the extra ratio.